A level can be decoded from a string, but there is no way to load level L of a named level pack. The game and the editor need that, so that they can pull a level out of a pack file by its number. A pack that cannot be read should not crash; it should give an empty level.

Today GetLevel takes level text, pads it, resets state such as pjsin and sheephit, and decodes cells 0 to 25 into Grid. Nothing in this file maps a pack name and level number to that text. The new pack reader already finds the level line: ReadPackLevel scans group and place lines, and the last match wins. It clears its output and returns false when the file cannot be read, and it logs the failure. So I only need a thin GetLev(pack, L). It reads the text, stores PadLevel(text) in levdat, and hands levdat to GetLevel.

I would rather not copy the scan logic into this file. I also ignore the read result: an empty string pads out to an empty level, which is the behaviour I want, and the reader has already logged the failure. One question is still open: does GetLevel padding text that PadLevel has already padded change anything? I should check that. A test should pin a few things. Loading a known pack level should fill levdat and Grid as GetLevel of that string does. A missing pack should give an empty level. Duplicate level lines should resolve to the last one.